The MIDI file reader keeps its low-level parsing private: reading variable-length quantities, checking the MThd header and opening each MTrk chunk. Any other code that walks a standard MIDI file, such as the velocity-rewriting walker, has to repeat that parsing and can drift from it in limits and error codes. I want these pieces shared, built on the common byte reader, so every MIDI reader judges files the same way.

Today readVarLen sits in the anonymous namespace and works on a raw image pointer with a position and an end. It returns a bool and writes the value through an out-parameter. The header and track-chunk checks are probably folded into the merging reader's open path. The dynatune walker has its own walkMidi, which probably does its own bounds checks. I'll make readVarLen take a bytes::ByteReader and return the value, with failure carried by the reader's failed state. That fits readers that are already written around ByteReader, and callers need no separate end check. Alongside it I'll declare readMidiHeader, which fills a small MidiHeader struct, and readTrackChunk. Their comments fix the exact order of checks and where the reader stands on Ok.

Edge cases to pin down: a quantity may have any number of bytes, and bits above 32 fall away, so 2^35+1 reads as 1. An empty input, a lone 0x81, or five 0xFF bytes must each fail the reader. The first check that applies wins, and an "MThd" cut off inside its length still counts as NotMidi. readTrackChunk gives Corrupt when fewer than 8 bytes remain, and NotMidi for a chunk type other than "MTrk". A declared length may run past the data. This header needs bytes.h, and the merging reader's tests need a varlen table.